The first painted table waits while its pictures are decoded from PNG at startup. These pictures should show up without that decoding cost, in both Japanese and English, while staying pixel for pixel the same as the PNGs. Every other picture keeps loading as it does today.

Today LoadBitmapResource reads every bitmap through a QImageReader. It forces the "png" format so that no plugin guessing happens, and it picks ":/bmp/<id>.png" or the English variant through ImagePath. The images of the first painted table still have to be PNG-decoded before anything appears. I want those few to ship a second time as raw RGB32 pixels at ":/raw/bmp/<id>.raw" (or ".../en/...") with a small header. The header is "QRW1" followed by the width and height as 32-bit little-endian values. The loader tries the raw copy first and falls back to the PNG. I derive the raw path from ImagePath by string substitution, so the language choice stays in one place rather than being duplicated.

The raw reader has to reject missing resources, a wrong magic, zero sizes, sizes over 4096 and any payload whose length is not exactly header plus width × height × 4. A test should compare each listed id in both languages against its PNG after converting it to the raw image's format. It should also check that an id with no raw copy, and a PNG path passed as raw, both read as null. The resource file and the step that produces the raw copies still need updating elsewhere.